The fault-injection driver has grown more than the scenarios need. It carries a command to end a process, a command to list the docked-window records in the registry, and a second way to corrupt a dialog by repointing its window property. Its header comment describes every command at great length. All of this is surface to maintain and document for little use. I want the driver cut down to what the scenarios use. Corruption should need only the dialog handle, and the usage text and header should describe the remaining commands briefly and accurately.

Right now `main` dispatches eight commands. `terminate` opens a process with `PROCESS_TERMINATE | SYNCHRONIZE`, kills it and waits up to 10000 ms. `records` enumerates values under `kDocked` and prints each name and size. `corrupt` takes a mode, `vtable` or `prop`. In `vtable` mode `Corrupt` reads the object's current vtable pointer with `ReadProcessMemory`, writes `0x100` over it and prints the old and new values. In `prop` mode it instead calls `SetPropA` to point "Traylet.CWnd" at `0x100`. Both modes then send `WM_NULL` and report how the send and the process ended.

The need is to reduce upkeep. `terminate` and `records` go entirely, along with their dispatch lines, their usage lines and their header entries. Once `Terminate` is gone, nothing is left that needs `<tlhelp32.h>`, and `kDocked` has no user outside `Records`. Before deleting it I still need to confirm that `Record` builds its key path without that constant. For `corrupt` I keep only the vtable overwrite. It faults inside the program's own code through a real object, which is the case worth exercising. The property route is a second way to reach roughly the same crash. One could keep the mode argument and accept only `vtable`. I'd rather drop the argument, so `corrupt DLG` is the whole interface and `main` checks `argc == 3`.

With the old vtable no longer read or printed, `Corrupt` needs no `PROCESS_VM_READ`. It opens the process with `PROCESS_VM_WRITE | PROCESS_VM_OPERATION | SYNCHRONIZE` and writes `bogus` directly. I fold the three failure paths into one condition and one message naming the object address, the pid and `GetLastError()`. Those paths are a missing property, a failed open and a failed write.

There are edge cases in that folding. If `GetPropA` returns null, the error code is whatever was left from before, so the message can show a misleading number. The zero object value printed alongside it should make the cause plain. If `GetWindowThreadProcessId` yields no pid, `OpenProcess` on 0 fails and lands in the same message. `OpenProcess` now runs before the object check. That is harmless because the `||` short-circuits on a null object, but I should check that the handle is still closed on every path, including the early return. The "object … vtable … -> …" line no longer appears. Any scenario that matched on that line needs a look.

Beyond this file, scenario scripts that invoke `corrupt vtable DLG`, `corrupt prop DLG`, `terminate` or `records` have to change. Those old forms now fall through to `Usage` and exit 2. I'll search the test scripts for each of them. I also shorten the header comments for `back`, `endsession` and `record` without changing their behaviour. The dispatch lines for `back`, `endsession`, `record`, `buildmenu` and `flood` stay as they are.

A test should pin down a few things. First, `corrupt DLG` against a live dialog still reports how the `WM_NULL` send ended and when the target process ended. Second, an invalid or unbound handle prints the single "cannot rewrite the object" message and exits 1. Third, the removed forms give the usage text with exit code 2. Finally, `record` still writes a record the program accepts.